TStoredPieces treats its follow-on source as optional, so a caller can build one with no source behind it and lose the rest of the text without noticing. Every stored-piece sequence should always be followed by the source the first pass stopped reading, and an already-ended source should just end immediately.

Right now TStoredPieces takes Then with a nullptr default. Next returns FThen && FThen->Next(Piece) once the stored pieces run out, and MayWaitLong guards against a null FThen in the same way. That optional case hides a mistake. If a caller forgets to pass the rest of the source, the reader stops quietly after the buffered pieces and never reports that anything is missing. I want Then to be required. The constructor loses the default argument, and Next and MayWaitLong call FThen directly. A source that had already ended still gets passed, and its Next simply returns false at once. The header comment should say the same thing.

Every place that builds a TStoredPieces now has to pass a real source. Any caller that relied on the default probably needs to hand over its ended reader instead. I need to check those sites, because a null passed explicitly would now crash where before it ended quietly. A test should pin down three things: stored pieces come out in order and then continue into Then; an already-ended Then ends right after the last stored piece; and MayWaitLong reflects what Then reports.